When a user has no Music folder, the Save dialog for a page's file opens inside that missing folder, and a file chosen there is never written. The dialog should start in the home folder instead whenever the Music folder is missing or is not a folder.

Today saveStartFile takes the userMusicDirectory special location and appends safeName (name) to it. It never checks that this folder exists. Many Linux homes have no Music folder, and a dialog opened in a missing folder saves nowhere. I want a small pure helper, saveStartFolder (music, home). It picks music when music.isDirectory(), and home otherwise. It takes both folders as arguments so its choice can be checked directly. saveStartFile then calls it with the two special locations. I test for a directory, not for existence, because a plain file named Music should also fall back to home.

The header comment has to describe the fallback. The existing SaveDialog test also has to make the same choice, or it fails on machines without Music. A new test points HOME at a temporary folder and covers three cases: no Music, Music as a plain file, and Music as a real folder. Afterwards it puts HOME back. savePattern does not change.